When a worker-pool thread or a network-loop thread overflows its stack, the process dies with SIGSEGV and leaves no crash report in the spool. The crash handler has nowhere to run on that thread, so the overflow goes unrecorded. We want a stack overflow on any of these threads to still write one readable fatal event, the same kind a fatal signal on the main thread leaves. Then overflows in background work can be diagnosed from the field.

Today the crash-report suite checks that a fatal signal on an ordinary stack leaves a readable event in the spool. A stack overflow is different. The fault happens because the thread's stack is exhausted, so a SIGSEGV handler can only run if that thread has an alternate signal stack of its own. Our pool threads and event-loop threads probably never set one up. Under the sanitizers it can look fine anyway, because ASan's runtime gives each thread its own alt stack. The fix is to have every pool thread (shared, blocking-work and private pools) and every loop thread, serial loops included, install a sigaltstack while it runs work. The signal-stack test in the thread suite pins down that the stack is enabled and at least MINSIGSTKSZ on each kind of thread.

The crash probe needs two modes that overflow on purpose, one on a pool thread and one on a loop thread. The end-to-end test runs the probe in each mode and adds use_sigaltstack=0 to ASAN_OPTIONS, keeping whatever was already set, so only our own stacks count. For each mode it asserts that the process died by SIGSEGV, that exactly one crash- file is in the spool, and that the event has level fatal, the formatted message "Fatal signal SIGSEGV (11)", and a fault_address in extra. I'm not going to use a single shared alt stack, because a signal stack belongs to one thread.